The rule for which DWARF tags count as types exists twice. The name-hash code and the type queries each keep a private copy of the same tag switch. If someone adds a tag to one copy and forgets the other, a name lookup and a type query would disagree about whether a DIE is a type, and that bug would be hard to trace. I want one definition that both places use, with no change in behaviour.

While in this area, the member, local and base-class visitors each repeat the same few lines to fetch their owner's extra record. That repetition should go too.

Right now `_IsTypeTag` is a static function in this file, where `_EnterName` uses it to decide which DIEs go into the name hash. Another static function with the same name sits in the types file, where `_TypeOfWalk` uses it to decide when a walk along `DW_AT_type` has reached a type. That copy lists array, class, enumeration, pointer, reference, structure, subroutine, union, ptr-to-member, base, subprogram and unspecified types. The two copies drift independently because nothing ties them together. The name hash and the type queries are meant to agree on what a type is.

I'll keep the definition in this file, rename it to `_ELF_IsTypeTag`, and drop `static`. I'll declare it in the shared internal header, next to `_ELF_NameKey` and `_ELF_LookupName`, with a short comment saying both the name hash and the type queries rely on it. The types file then deletes its copy and calls the shared function at both points in `_TypeOfWalk`. The leading underscore and `_ELF_` prefix match the other cross-file helpers declared in that header.

Another option would be a `static inline` function in the header, which each file would compile separately. That makes no practical difference, and the other predicates in this area live in a source file behind a plain declaration, so I'll follow that pattern. Before merging the two, I need to compare the case lists line by line. If this file's copy differs from the one being deleted, even by one tag, `_TypeOfWalk` would quietly change what it accepts. Merging is only a pure refactor if the lists match.

The second cleanup is local to this file. `_VisitMembers`, `_VisitLocals` and `_VisitBases` each look up the owner node with `_ELF_Node(..., true)`, return 0 if it is NULL, call `_ELF_Extra(..., true)`, and return 0 if that is NULL. A small static helper, `_OwnerExtra`, can return the owner's extra record, or NULL when either step fails. Each visitor then needs a single NULL check. Both failure paths still end in `return 0`, so behaviour does not change. The owner is `v->Parent` for members and bases and `v->Function` for locals, so the helper takes the reference as a parameter instead of reading the visit struct.

One edge case is the order of checks. In `_VisitMembers`, the self node and its definition are still looked up before the owner, which matches the current order. The early filters on tag, parent, aggregate kind, artificial and declaration stay ahead of the helper call as well. The renamed function also needs every call site updated: `_EnterName` here, and both calls in the types file. Any other file that had its own copy probably still needs a look, since a rebuild will not show one that was missed.

Tests should pin down that nothing observable changes. The name hash should accept the same DIEs for a DWARF sample that covers each listed type tag plus a few that are not types, such as typedef, const and volatile. `_TypeOfWalk` should stop on the same DIE as before, including through chains of qualifiers. It is also worth checking the case where `AcceptSelf` is set on a non-type DIE, so the walk still follows `DW_AT_type`. Members, locals and base classes should still be listed under their owners. An owner that cannot be resolved should still give an empty result and not a crash.